Column sums of numeric data slow down badly once cells hold fractional values. Every non-whole double goes through the exact floating-point sum, and each insert, edit or removal pays that full cost. Sums must stay exact, including across removals and values with opposite signs. Totals should cost little to keep up to date and be produced only when someone asks for them.

Right now `TRunningSum::Account` splits values three ways. Whole numbers go into an `__int128`, NaNs and infinities are counted, and every other finite value goes straight into `Fraction`, a `TKvExactSum`, whose `Value()` walks its partials. Most fractional cells are below 2^52, and every such double is an integer multiple of 2^-1074. So I can keep them exactly in a fixed-point accumulator of 32-bit chunks, scaled by 2^-1074, and add with cheap integer work. `Fraction` stays for magnitudes from 2^100 up. The accumulator is folded into `Fraction` only when `GetSum` finds it used, which means `GetSum` now mutates the sums. `RecountFractions` must clear it along with `Fraction`.

`Carry` pushes the overflow of each chunk but the highest into the next and masks it back to 32 bits, and it resets the add counter. The adding code has to call it before any chunk can overflow. `MoveTo` splits each nonzero chunk into a high double and an exact remainder, computed through `__int128` because a chunk can exceed 53 bits. It adds both after `ldexp` by 32·i−1074, which stays exact. `Clear` zeroes the chunks and the flags. A test should compare sums of many random fractions, with signs, tiny values and removals, against an exact reference.